When contacts are imported from other programs' records that carry a frequency but no band, the band should come from that frequency. This matters most near band edges, such as 7.2505 MHz or 3.850 MHz, which must land on 40M and 80M. A frequency in no amateur band should leave the band empty. A record that states its own band keeps it. Otherwise imported contacts sit on no band or the wrong one.

The external-record test today checks only call, mode, comment, frequency and locator. Its field selector is a single chained ternary over c->mode, c->comment, c->frequency and c->locator, so nothing checks c->band. The contact-editing code has its own narrow range table, with 40M ending at 7200 and 80M at 3800. The wider band plan it is moving to probably has other edges. The importer has to derive a missing band from that same shared plan so that all paths agree. I should still check how the importer reads a MHz frequency with decimals before relying on it.

The cases to pin are these. 7.2505 MHz gives 40M and 3.850 MHz gives 80M, both above the old table's upper edges. 8.000 MHz gives an empty band, not the frequency text, so kHz never end up stored as a band. 14.074 MHz with an explicit band of 20m keeps 20M, uppercased, and is not recomputed. I'll give "band" its own branch in the selector and lay the chain out one field per line so it stays readable.